Screenshots in the issue form can't be looked at or corrected before they are sent. Tapping a thumbnail in the strip does nothing. A capture taken from the menu panel goes straight into the list, with no chance to check or mark it up first. Testers should be able to open any listed screenshot, or a fresh capture, in a preview over the form. The list's limit should still be respected.

Right now the menu panel's screenshot action hands the captured QImage to btnMenuScreenshotsPressed(const QImage&). That function checks allowAnotherScreenshot() and hands the image to ScreenshotStore::saveCapture, and the captureSaved signal then rebuilds the strip. There is no step where the tester sees the image, and thumbnail taps are never connected to anything. I want a preview/editor, ScreenshotEditBrelvoVC, to sit over the form. It needs a few things from its owner: refreshing the strip, scrolling to the last screenshot, and the limit check. So I give the form a small ScreenshotPreviewHost interface and mark rebuildScrollView, allowAnotherScreenshot and a new goToLastScreenshot as overrides. I prefer that to having the editor know the whole form class. The menu action now takes no image. It checks the limit and then opens the preview, which probably reads the shared state's last capture itself. The caller in CustomViewBrelvoiPhone loses its argument. saveCapture now returns its path and passes it in captureNotSaved, so the preview can tell its own save apart from other saves.

For taps, I resolve the index through ScreenshotStore::pathAt against the strip's paths, because the stored list may have changed since the strip was built. The image is read with auto-transform. If the path is null or the read fails, I rebuild the strip and open no preview. The button tag carries the index. The screens tool should open the second thumbnail, save a preview.png and then close it, checking that no preview child is left behind.